The MCP pool's members carry a redundant "mcp_" prefix: mcp_clients_mutex, mcp_clients, mcp_pool_generation, mcp_starts, mcp_calls, mcp_limits. Inside the McpPool struct and the veska::mcp namespace this reads as noise, and call sites end up writing state.mcp.mcp_limits. The pool's functions also take their pool as a parameter called "state", which blurs it with the app-wide state. The same kind of naming drift shows up elsewhere in the MCP code. I want the pool and its helpers named plainly after what they hold, with no change in behaviour.

McpPool keeps the pooled clients, the generation counter, the starts in progress, the calls by id and the limits. A single mutex, mcp_clients_mutex, guards all of them but the limits. Every member repeats the namespace in its name, and three of the comments say "under mcp_clients_mutex" again, even though one lock covers them all. The declared functions (list_all_tools, call_tool, cancel_call, release_changed_clients, clear_clients) name their McpPool parameter "state". That is confusing, because the real AppState holds the pool as state.mcp, which is how state.mcp.mcp_limits comes about.

My plan is to drop the prefix and rename the members to mutex, clients, generation, starts, calls and limits. I will also replace the repeated "under the mutex" notes with one comment above the mutex saying what it guards. That is more accurate than suggesting the mutex is only for clients. The rename has one collision. The TaskRunner is already called starts, and that name now has to go to the map of ConnectorStart entries. So I'm renaming the runner to start_workers, which says what it is: the workers that connectors start on, bounded by kMaxConnectorStarts. I'll leave the runner as the last member, since the comment depends on it being destroyed first so its starts finish before the things they use go away. I'll also rename the parameter from state to pool everywhere in the declarations.

I considered the lighter option of renaming only the parameters and leaving the members alone. But state.mcp.mcp_limits would still stutter, and the mutex name would still understate what it protects. Renaming members and parameters together keeps the code consistent.

Because these are public members of a struct, every user has to follow along. That includes the implementation file with pool_generation, forget_start_locked and run_start, and the app layer that passes state.mcp.mcp_limits to check_connector, which becomes state.mcp.limits. The limits header is moving from mcp/mcp_limits.h to mcp/limits.h, so every include needs updating, including in the connector-check header. In that header, ConnectorCheck becomes McpTestResult so the C++ type matches the record name the page already uses. That makes the "the page knows the record as" comment unnecessary. The RecordTraits name string stays "McpTestResult", so the serialised form does not change. Any tests that set pool.mcp_limits to shorten waits, or that poke at mcp_clients directly, probably need the same renames. I'll grep for every old identifier and for the old header path rather than trust the compiler alone. A stale comment that still says mcp_clients_mutex would compile without complaint.

The edge case to watch is locking. The semantics must not change: run_start still reads cancelled and sets connecting under the same mutex, still checks generation before try_emplace into clients, and forget_start_locked still erases only a start that matches. That is a mechanical rename, but I'll read each locked block again so that no access to starts ends up aimed at start_workers by mistake. The types differ, so the compiler should catch most slips, but not all.

For tests, I expect the existing pool tests to pass unchanged apart from the renamed fields. They already cover the generation check (a start that finishes after clear_clients is not pooled), cancellation before a start completes, and on_connector_ready firing only for pooled, left-behind starts. One thing I want pinned down is that a check result still serialises under the record name McpTestResult with ok, tools and error, so the page contract holds after the type rename.